When the command-line tool imports or exports a large contacts file, it prints nothing until the whole job is done. On a big file that can take a while, and it looks as if the program has hung. I would like a running percentage on the terminal while an import or export is under way, one that overwrites itself and disappears when the job finishes, so the final summary and the per-contact refusal messages print as before. When standard error is not a terminal, as in scripts or redirected output, nothing extra should be written.

Right now importFile calls importContacts with just the file and an opened connection, and exportFile calls exportContacts with the connection, file and format. Neither passes anything that could report progress, so the user sees no output until the result comes back. importContacts and exportContacts probably accept an optional TransferProgress callback that takes done and total counts and returns a bool, which I read as "keep going". The window-side import code now goes through a shared transfer job with cancellation, and that fits this reading. The command line only needs to supply one such callback.

I'll write a small RAII class that checks isatty(STDERR_FILENO) once. When standard error is not a terminal, callback() returns an empty TransferProgress, so redirected or piped runs get no carriage returns or escape codes. Otherwise the callback works out the percentage, guarding against a zero total, and writes "\rImporting: N%" only when the number changes. That keeps the writes down to about a hundred per run. It always returns true, because there is no cancellation from the terminal. The destructor clears the line with "\r\033[K", but only if something was actually drawn. I'm making this a scoped object rather than clearing the line by hand after the call, so the line is also cleared when importContacts throws and the catch block reports the error. Because the object sits in its own inner block, the line is gone before refused contacts go to stderr and before the summary goes to stdout. The class is non-copyable because the lambda captures this.

To test it, I should run with stderr redirected and check the output is unchanged. On a terminal, the refusal lines and the summary should appear with no percentage left behind, including after a failed import.